Closing a transfer dialog with unsaved task changes saves when the user says yes and otherwise just closes. It gives no way to cancel and keep the dialog open. The user should be able to back out of closing. An in-progress run should not be stopped before the user confirms the close.

Right now reject() stops a running transfer first, by calling btnStopClick when FRunning is set. Then it calls the void FormCloseQuery hook inside Guarded and always hides the dialog. TTaskTransferForm's override fills the task and saves if TSessionSaver::NeedsSave says so. Nothing can veto the close. I'll have FormCloseQuery return bool, with the base defaulting to true. reject() will ask the question first and return early on false. Only then does it stop a run and call QDialog::reject. Asking before stopping matters: cancelling the close must leave a running transfer alone. Guarded still wraps the call, with mayClose starting as true, so an error raised by the question is shown and the dialog still closes rather than getting stuck open.

The task form's override now returns TSessionSaver::CloseQuery, which presumably offers save, discard or cancel. That helper still needs a look. The header comments on reject() and the hook should state the new order. Tests should pin down three cases: a false answer keeps the dialog visible and a run still running, a true answer stops the run and closes, and an exception closes anyway.